The VLF spectrum screen in the VLF menu is still a pending placeholder, so it has no real function. It should become the working spectrum screen, with volume adjustment and layout resizing that behave like the other implemented screens.

Today TVlfFrame builds UVLFSpectFrame through CreateScreen as a placeholder TUVLFSpectFrame, a TPendingScreen declared in the pending-screens header. I am moving it to the real class in the search spectrum unit, so the placeholder declaration has to go and the VLF menu header has to include the new unit. The real screen needs two dependencies from the shell. One is a volume control, which I wire to LentVolumeFrame::Instance(). The other is a way to start the global ResizeTimer. I pass that as a lambda instead of letting the search unit include shell timer code, and the lambda checks ResizeTimer for nullptr, since the timer may not exist yet when the frame is constructed.

LeaveIfShown currently takes a TPendingScreen&. It has to become a template, because the real screen probably isn't a TPendingScreen. The Auto menu's mobile and silent frames move to real units in the same way. A test should check that the spectrum screen gets the volume instance and that calling StartResizeTimer enables the timer, or does nothing when the timer is null.